The main window's source has become hard to follow. The constructor builds every button, the status box, the picture list, the preview, the frame-rate field and its label inline. MakeMovie is long: it opens the movie step by step, with a message after each failure, and it assembles the report of pictures that failed to load. The colour constants and control ids also carry a "K" prefix that the rest of the code does not use. I want this tidied into smaller, readable pieces with consistent names. The window's behaviour must not change at all: same layout, tab order, colours, messages and movie output.

Today the MainWindow constructor does two jobs. It sets the window up (icon, font, palette, centring on the work area), and it also creates all eleven controls through a local button lambda and a run of inline widget setup. Creation order matters here. The comment says the focus chain follows creation, and the layout test checks both the tab chain and that the Load button lies on top where it overlaps the list's foot. So any restructuring has to keep the exact order: Load, Make AVI, the three Add buttons, status, Delete, list, preview, frame rate, label.

I'll move the control creation as one unbroken block into a private CreateControls and call it from the constructor at the same point. The loop that stamps the "controlId" property on each entry in controls_ runs after the call, so it still sees every control. The tab-order comment travels with the block as the function's description. Another window class in the project already uses a CreateControls member for the same purpose, so the name fits. I don't plan to split this window's controls further, because there are only eleven of them.

MakeMovie defines a local message lambda and then runs five opening steps in a row: MovieOpen, MovieCreateStream, the optional CompressOptions dialog, MovieSetCodec and MovieSetFormat, each failing one with its own failure text. At the end it formats the unloaded-pictures report, capped at UnloadedListed names. I'll promote the lambda to a member, Tell, which keeps the null check on dialogs_.Message. The opening sequence goes into OpenMovie, which returns false after telling the user. The report goes into TellUnloaded.

One ordering detail needs care. Today handler and quality are read from options_ after MovieSetCodec but before MovieSetFormat. Since options_ is only changed by the dialog, reading them after OpenMovie returns gives the same values. I'll also keep the "Cancel: as it was" behaviour, where a cancelled dialog leaves options_ untouched. On any early return the writer still drops its temporary file, because the MovieWriter lives in MakeMovie's scope exactly as before. The message texts stay word for word, including the pair of messages on a failed frame. TellUnloaded needs count passed in, since the total comes from list_->count() in MakeMovie.

The renames drop the K prefix. The colours become WindowColour, StatusBackgroundColour and StatusTextColour, and the enum members become IdCancel, IdLoad and the rest. The enum lives in the header, so the header, the WritingLocks array, every switch case and the tests all need updating together. The numeric values stay as they are, since OnCommand and the controlId property depend on them. The header also needs the movie header included, because OpenMovie takes a MovieWriter reference. The four new private members must be declared there too. I should grep for any remaining KId uses elsewhere, such as other tests or tools, which probably exist but still need a look.

For tests, the existing ControlsFollowTheLayoutTable should pass with only the renamed ids: same geometry, texts, focus chain, Load on top, and the status colours (0,0,255) on (255,255,223). ResizingKeepsControlPositions and the folder-scan tests should likewise pass unchanged apart from the names. A movie test that cancels or fails at each opening step and checks the exact message would pin down that OpenMovie kept the texts. It is worth adding if one doesn't exist already. So would a check that the unloaded report still says "... and N more" past the cap.